The window test suite has grown a number of small tests that each start their own harness and check only a thin slice. Several of them overlap: stored settings and restart, the DC list arrows and the configure dialog, the controller check and clock comparison, large-domain warnings and delayed starts. The tests should be folded into fewer scenarios that still pin the same behaviour, so the suite stays readable and quicker to run without losing coverage.

Right now the WindowTest class declares separate slots for several closely related behaviours. There is dcListButtonsFollowTheSelection for the up/down arrows of TfrmDCList. Settings on start-up are covered by startsOnTheOnlyDomainWithStoredSettings and ignoreListsAndSettingsSurviveARestart. Controller checks are split across controllerCheckOffWarnsBeforeEveryScan, controllerClocksAreCompared and longScanAndErrorListAndStatisticsOff. Delayed starts are in delayedStartsCountDownOrAbort and largeDomainWarnsUnlessTheScanIsDelayed. All but dcListButtonsFollowTheSelection start their own harness and repeat the same setup. I want to merge these along the seams where one scenario naturally flows into the next.

The arrow checks move into configureConfirmsOrRestoresTheList, since that test already drives the dialog through Configure. Both settings tests become storedSettingsAndIgnoreListsOverTwoRuns, which writes DCList, the ignore lists and the out-of-range values together. The controller tests become controllerChecksClocksAndErrorsOfALongScan, and the delayed ones become largeDomainAndDelayedStarts. The header declarations have to match the new slot names, and any test registration in other files probably needs a look too.

What must not be lost:
- the exact warning and clock-difference texts, including the 36-hour boundary where DC3 shows no box;
- the clamped MaxThreads stored on close;
- "Xodd" being kept;
- the arrow enablement at each end of the list.